The test helper that builds synthetic CD-1.1 recorder files describes a recording with a type named RecorderSpec, built by make_spec and counted by recorder_spec_samples. Tests fill in a "spec" and then write it. The word "spec" is misleading here: it reads like a format specification, when the struct is really the description of one recording to generate. The helper and every test that uses it should read in terms of a recording plan, from the type to the local variables and helper names. Test behaviour stays exactly the same.

Right now the assembly-file tests build a RecorderSpec with make_spec, adjust fields on it (channel site and sensor type, latitude, longitude, elevation, bit weight, rate, subframe_ms), and pass it to write_recorder. Afterwards they compare the SUDS output against recorder_channel_samples(spec, k). The fixture's convert helper takes a const RecorderSpec& and writes it to rec.cd11 before running pass1. Nothing here is broken. The problem is the name: "spec" suggests the CD-1.1 or SUDS specification, but the object is the set of choices for one synthetic recording.

I'm renaming the concept to "plan" across the generator and its users. The type becomes RecorderPlan, the builder becomes make_plan, and the generator's sample-count function becomes recorder_plan_samples. recorder_write and the GenSignalStream constructor now take a plan parameter, and locals named spec become plan. I could have kept the type name and only renamed the variables, but then the declarations and the readers would keep disagreeing. Adding an alias for the old name is also possible, but it would leave two words for one thing. A single clean rename is simpler because every user is test code I control.

In this file the work is mechanical. convert's parameter changes type and name. StructuresOfEachChannel, RateFromSubframeLength and WorkFileNeverOverwritesTheInput build a plan with make_plan and use the same fields. Checks such as plan.channels[k].site and plan.channels[k].name against the long station and component fields, and recorder_channel_samples(plan, k), keep the same meaning. The numbers stay as they are: the 40 Hz rate with a 500 ms subframe, the expected 1158920430.75 start time, and the component letters. The comment about 20 samples in 500 ms still holds.

Because the type name changes, every translation unit that names it has to change together or the build fails. That includes the pass-1 report tests with their three_channels helper, the end-to-end talvex tests with event_spec (which becomes event_plan), the generator source, and probably its header and any other test using make_spec. write_recorder and recorder_channel_samples keep their names, so only their parameter types change. I still need to search the project for any remaining RecorderSpec, make_spec or recorder_spec_samples reference, including comments, so no stale wording survives.

The edge cases are naming collisions and shadowing. A local called plan must not clash with something already in scope in a fixture. The field names on the struct stay the same, so field accesses need no change. The generator's seed expression and its rate > 0 guard do not change. The samples_override check and the bound against 4 * kMaxSubframeSamples keep their logic.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: it has to compile and pass as before. The assembly-file tests should still match samples per channel, the rate derived from the subframe length, and the guarantee that the work file never overwrites rec_00.suds. If any expectation starts to differ, the rename has touched something it shouldn't have.